When the run's log file in the output folder has a second hard link elsewhere, for example a user who kept an earlier run's log with ln out/render.log keep.log, the next run into that folder truncates and overwrites it, and the kept copy is lost. Such a run should instead be refused with exit code 2 and a clear message on stderr, before anything is written. The kept log and the folder must stay as they were.

Today the renderer opens render.log in the output folder and writes the run's messages into it. Nearby tests already cover links planted by another user and a listings log made under an unforeseeable name. A regular file owned by the user that happens to have a link count above one probably gets opened and truncated like any other file. Since a hard link shares the inode, that truncation empties keep.log too. The check has to look at the opened file's link count before truncating. That means opening without O_TRUNC, doing an fstat, and refusing if st_nlink is greater than one. Checking by path first and then truncating would leave a gap between the check and the write. Renaming over the log instead would spare the old inode silently, but it would hide the surprise from the user.

The refusal must happen before any frame is painted. The error text is exact: the program name, the log path, then ": a second name of another file; the run's log is not written there (remove it or choose another output folder)". The test should pin down exit 2, that exact stderr, an empty stdout, keep.log still holding its earlier words, and the output folder holding only render.log.